When the shell helper reports how a child ended, a child killed by signal 15 and a child that ran `exit 15` both come back as status 15, and nothing in the result tells them apart. Callers need to know whether the child was actually killed by a signal, for example to word a failure or tell a real termination from an ordinary exit. The result of runShell should say so.

Today runShell's result carries status, output and an end kind, and the parameterised ShellCase table checks only status and output. For a signal death the status is the signal number: "kill -TERM $$" yields 15, exactly what "exit 15" yields. I could decode this on the caller's side, for instance with a shell-style 128 + n convention, but that collides with real exit codes of that size and spreads the interpretation around. A separate boolean, `signaled`, on the result keeps status meaning the number and says plainly how it was produced.

In the test, ShellCase gets a `signaled` field that defaults to false, so existing rows stay valid without edits. The signal row sets it to true. A new row, "exit 15", expects status 15, no output and `signaled` false, which pins exactly the ambiguity the flag removes. The common body compares `result.signaled` with the parameter. The runShell result type and the code that waits on the child have to fill the flag, probably from WIFSIGNALED. Those need a look, as do callers that may want to use the flag for termination handling.